The GUI test harness always builds the program with a default virtual receiver, so no test can make the receiver misbehave. For example, a test cannot pull the cable partway through a session. That leaves it unchecked that a failed real-time edit shows "ERROR" and the slider snaps back to the trim the receiver still holds.

The test fixture's Program constructor takes a start mode, a region and command-line arguments. It passes a WorkbenchSetup whose receiver configuration slot is always an empty brace-initialised default. Any emulator option, such as dropping CTS at a given time, therefore cannot reach the workbench from a test. I want to add a trailing `const emu::EmulatorConfig&` parameter that defaults to `{}` and forward it into that slot. This keeps every existing call site compiling with unchanged behaviour. Putting it last, rather than adding a separate fixture or a setter, fits the way region and arguments are already optional positional parameters.

With that in place, a new MainWindow test can set `ctsOffAtMs` to five minutes and advance the scheduler past it while the status still reads "Connected". It then drags the trim slider on the volume trim page. The test should pin down four things: the drag changes the model value, the command run finishes with result 1, the status shows "ERROR", and both the model trim and the widget return to their held values.